The error-controlled strike-list pricer can get stuck on short expiries with very volatile variance. When a pass comes back unsound, it is always retried on a finer spatial grid. But on these cases the trouble comes from too few time steps. Far-wing prices go negative, and no amount of spatial refinement fixes that. The half-step solve used only to estimate time error can also go negative and wrongly mark the whole pass unsound. As a result these expiries spend their work limit refining space and end with no positive value at some strikes. Unsound passes should be refined in the dimension that is actually at fault.

Today `controlledPass` counts a pass as sound only if the coarse, fine, handed-out and half-step (`timePrices`) prices are all positive and each volatility lies strictly between 1e-6 and 2.0. If any strike fails that test, the pass returns unsound. The retry loop in `calcVanillaPDEStrikesWithErrorControl` then always uses `kUnsoundSpaceFactor` (1.5) for space and a time factor of 1.0. The time-step count never grows after an unsound pass. With short-dated, highly volatile variance on few steps, the negative wing prices come from the time discretisation. So the loop keeps making the grid finer and never touches the real cause.

There are two changes. First, the half-step solve exists only to measure time error, so a negative value there means a large time error, not a bad value. I drop `timePrices[i] > 0.0` from the positivity test. A pass whose handed-out values are fine is then no longer thrown away. Second, when a value does fail, I need to know which dimension is to blame. The code already holds two perturbations of the coarse price at the failing strike: the half-step solve and the finer grid. If |timePrices − coarse| exceeds |fine − coarse|, time moved the price more. I record that in a new `unsoundInTime` flag on `ControlledPass`. The retry then keeps space fixed and multiplies the time steps by `kUnsoundTimeFactor`; otherwise it refines space as before. I considered always refining both dimensions on an unsound pass, but that wastes the work limit. Comparing the two moves costs nothing, because the numbers are already computed. The sound-path logic stays as it is.

Edge cases. The comparison uses whichever strike first fails, which is the first one reached in the loop, so the choice rests on one strike. That seems acceptable, because the wing strikes are the ones that fail. A NaN in either difference makes the comparison false, so the retry falls back to space refinement. A pass that never ran leaves `unsoundInTime` false. The space and time factors still need to fit under the work limit through the existing admission check.

The callers have to cope when strikes still end up with no positive value. In the group pricing, any model volatility outside (0, 2) should mark the expiry as a shortfall. It should also write a log record with a new message for unpriced strikes, while the expiry keeps the values it has. The comparison tests should count failure values apart from checked ones, require each to have its record in the log, and fail if more than half of a case's options get the failure value. A test should also pin down that a short, high vol-of-vol expiry now ends with positive prices by refining time.